Importing DXF drawings loses or misreads a good deal. Blocks placed inside other blocks, and inserts repeated in rows and columns, do not appear. TRACE entities are dropped. Leaders lose their arrowheads. Hatches lose boundaries that are drawn inline rather than referenced by handle. Copied splines lose their control curve, and polylines inside blocks lose their bulges. The import's memory is bounded by entity and vertex counts that say little about its real size, and each name costs its own allocation. A file that changes while it is read is accepted as if it were whole. I want these drawings imported faithfully, within one clear memory limit.

Today every name, handle, layer and text in the buffer is its own std::string, so a large file pays one allocation per field. The only guard on size is a set of counts in DxfReadParams: MaxEntities of 4'000'000, MaxPoints of 16'000'000, and MaxBytes of 1 << 30 for what the counting pass creates. Those counts do not track real cost. A long MTEXT or a hatch with many paths weighs far more than a point, yet each counts as one entity. So I want a single byte allowance for the whole import. A DxfBudget that every allocating step charges first can cover the reading passes and block expansion alike. Its take() compares against Limit - min(Used, Limit) so the subtraction cannot wrap. On failure it marks the budget spent and over, which lets later steps stop at once. A BudgetBytes of 0 means the allowance comes from the data's size, through DxfImportBudgetFor in Limits.h. The result carries the budget, so callers can see what the read took, and DxfBudgetMessage builds the "drawing too large" text.

To cut the per-string cost I make the fields string_views (DxfStr) into storage the buffer owns. The storage is the file's bytes in DTempDxf::Data, or, for values that need decoding, a copy kept in DTempDxf::Strings. I use a deque there, not a vector, because appending must never move the texts that earlier views already point at. The context gets a text() helper that returns a view of the raw value when no decoding is needed and otherwise keeps a decoded copy through the buffer. That is why the context now holds a DTempDxf pointer. DMText::Text stays a std::string, since it is built by joining group 3 chunks before group 1 and has no single place in the data. ReadDxfBuffer copies the data into the buffer, and the new ReadDxfData takes ownership, so a caller holding the bytes can skip the copy. Whether a moved DTempDxf keeps its views valid depends on DxfBytes not reallocating on move. I still need to check that.

For nested blocks, DInsert moves above DBlock and gains Columns, Rows and the two spacings (groups 70, 71, 44, 45). Each DBlock gets its own Inserts list. I drop the unused Entities member from DInsert, since its own comment says expansion never fills it. DxfBlockCounters grows to 18 slots, with slot 17 for inserts, and INSERT stops being ignored inside blocks. PrzepiszZBlokow then has to follow inserts within blocks and expand arrays, all charged to the budget. It must still change nothing when the expansion does not fit. It also has to guard against a block that inserts itself, directly or through another block; I need to look at how I bound that recursion.

The smaller fidelity gaps each need data kept. A LEADER's ArrowHead defaults to 1, because CAD draws the arrow when group 71 is absent. The leader also stores its DIMSTYLE name, and I read DIMSTYLE entries (DIMASZ scaled, DIMSCALE) so the arrow gets a size. $MEASUREMENT and the UnitFactor used go on the buffer for the case where no style is given. Splines keep Degree, Knots and Weights, and copies now keep ControlPoints, so the real curve survives block expansion. Hatch paths carry a flattened Outline, parsed by the HatchState in the context, and the hatch keeps its Associative flag. TRACE reads as a four-corner DSolid.

Top-level objects flagged with group 67 = 1 are recorded in PaperSpace. This is probably so that paper-space content can later be kept apart from the model. ReadDxfFileBytes reads the whole file and fails when the file changes during the read. The afterFirstChunk hook lets a test change the file mid-read.

Tests should pin several things down. take() must fail exactly when the bytes exceed what is left, and stay over afterwards. An over-budget read must fail with the budget message rather than with the old count limits. Texts that needed decoding must remain valid views. A leader with no group 71 must get an arrow. TRACE must import as a solid. Nested inserts and rows-by-columns arrays must expand to the right count and positions. Bulges must survive in copied polylines, and spline control points in copied splines. Hatch outlines must be read. A file altered after the first chunk must be rejected.